The report-printing helpers (results, execution header and footer, run statuses, date source) are reached through a `sorvane` header and namespace. That name does not say what the code is for. They should sit under a neutral "frontend" name that the console, the web page runner and the tests all use.

The stack-budget test includes "sorvane/report.h" and calls sorvane::printResults to render the outcome of a run at the nesting limit. The web PageRun does the same and also uses sorvane::printExecutionHeader, printExecutionFooter, the kRun* status constants and DateTimeSource. The reporting code is being moved into a frontend header and namespace, so every caller has to follow. Keeping a forwarding alias under the old name would leave two spellings in use. A clean rename is clearer.

In this test the only work is swapping the include and qualifying printResults as frontend::printResults. The arguments stay the same: the stream, result, environment and a one-nanosecond duration. The test still checks that the run finishes and produces a report, and it should behave exactly as before. Other users of the old header probably exist, such as the console entry point and its build rules, and they still need a look. The error-note helpers the page runner calls are now reached as explain:: rather than checker::, so that module's header and namespace need the matching rename too.